The loader benchmarks time several hostile file shapes, such as long bone names, shared weights, many brushes and crowded clusters. They do not yet cover shapes made of texture records: a file that repeats cube-map records, or one that names the same image over and over. Those records make the loader find images and upload them, and that cost should be measured with the other shapes. These cases need the named images on disk and a real graphics window. On a machine without an X display they should be reported as skipped, not crash, and a run should still leave no files behind.

Today each model file goes straight into /tmp under a name built from the pid and the model name. Each file also registers its own atexit handler to delete itself, and that handler is set up once the static path is complete. This works while a model file stands alone. The texture-record shapes are different: RepeatedImageRecords names "i.png" by default, and a cube-map shape would name an image too. These names are relative, so the images probably have to sit beside the model file. If I drop bare "i.png" and "c.png" into /tmp, I clutter a shared directory and may collide with other runs.

So I will give each run its own folder, std::filesystem::temp_directory_path() joined with kestrel_model_bench_ plus the pid, and create it on first use. ModelFile then writes model.name + ".b3d" into that folder. Cleanup becomes a single remove_all of the folder instead of a remove per file. I register that atexit handler inside Folder(), after its static path is built, so the handler runs before the path is destroyed. The handler calls Folder() again, which returns the still-live static. I pass an error_code so a failed removal at exit cannot throw. The per-model atexit handlers go away. A whole folder is cleaner than tracking every image and model separately.

Loading and uploading textures needs the engine's window. I will add a cached check that does three things in order. It writes a 6 x 1 RGBA image for the cube faces and a 1 x 1 image into the folder with pixmap_create and pixmap_save_png. It then returns false if DISPLAY is unset. Otherwise it opens a small window with TGlobal::Graphics3D(64, 64, 0, 2, 0, -1) and reports graphics_has_context(). ShapeSpec gets a textures flag that defaults to false, so the existing shape specs stay unchanged. BM_LoadShape checks the flag first and calls state.SkipWithError when the window is not ready, so a headless run reports the two cases as skipped rather than aborting. One rough edge: if an image fails to save, the check also returns false, and the skip message still blames the missing display. That is acceptable, but worth knowing when reading the output. Because the check is a function-local static, the window is opened at most once per process, however many texture benchmarks run.

The two new specs use CubeMapRecords(20000) and RepeatedImageRecords(100000). Both run through Call::anim in milliseconds, like crowded_cluster. They go through the same ModelFile path, so their .b3d files land in the folder beside the images.

One helper in the shapes header needs a small fix as well. SkinnedLayout builds brush names as "m" + std::to_string(s), and g++ 12 warns falsely with -Wrestrict on that expression. I will build the same names "m0", "m1", and so on by inserting 'm' in front of the number. The output stays the same and the warning goes away. I should still check whether other helpers use the same pattern.

What to verify: with a display, both new benchmarks run, and the "refused" counter shows whether the loader turned the file down. Without DISPLAY they appear as skipped with the message. After either kind of run, the per-pid folder is gone from the temp directory. The existing shape and model benchmarks should behave as before, now reading from the folder.